The finder reads figure texts back into numbers with its own narrow parser. Anything besides digits and a single point makes it return 0, so "1,200", "12.5%", "-3.5" or "1200 m" all count as zero. Other places in the app read the same kind of text with their own rules, so one figure can mean different numbers in different places. I want a single, shared reading of figure texts that the finder, the window and the catalogue all use. Ranking and stat figures should then agree everywhere. Words such as "N/A" should still count as 0 in the finder.

In the finder today, `textValue` walks the text character by character. It accepts digits and one '.', and returns 0 as soon as it meets anything else. A thousands comma, a sign, a percent sign or a second point all collapse the figure to zero. `buildSpace` depends on it for the stat values at each part level and for the turn speed at each overload step, and the finder's weapon sets add up damage with it. The window, meanwhile, reads figures with `toDouble` and `toLongLong`, and `TextWholePart` has its own rules too. The cause is duplication: several parsers, each with a different idea of what a figure is.

A shared `figureValue` now lives alongside `formatHashHash` in the format code. It returns an optional, so each caller chooses its own fallback. In the finder I replace every `textValue` call with `figureValue(...).value_or(0)`. That keeps the old behaviour that words read as 0 while gaining commas, signs and surrounding words. The `QString` overload of `textValue` went through `toLatin1`. Calling through `QStringView` drops that conversion. The finder header loses the declaration and its `<string_view>` include, and the weapon-set code needs the format header for its damage sum. I'd rather delete `textValue` than keep it as a thin wrapper, so that no second meaning of "figure" survives.

Some readings change on purpose. "-3.5" is now negative rather than 0. "1.2.3" reads as 1.2 rather than 0. "12." still reads as 12. A test should pin down the table of inputs: plain, decimal, thousands, percent, units, leading words, negative, bands like "100-800", "N/A" and the empty string. It should also check that the `std::string_view` and `QStringView` overloads agree.